The refusal checks a questionnaire needs before its first dialog run only when starting a new feedback questionnaire. Every way of starting a questionnaire should make the same checks and give the same explanation when it refuses. Then no path opens a dialog it cannot finish.

Today newFeedbackQuestionnaire runs three checks before building any dialog. It calls requireRole, then m_doc->checkRoomForQuestionnaire(m_prompts), then asks requests::questionnaireRefusal about the framework. A non-empty refusal is shown through m_prompts.message and the function returns false. These checks live inline in that one function. Any other way of starting a questionnaire would have to copy them, or it would skip them and stall in a dialog it cannot finish.

I am moving the three checks, in the same order, into a private member questionnaireCanStart. It returns true only when all of them pass. newFeedbackQuestionnaire calls it first and stops on false. Its decoration and dialog logic after that stays as it is. I also declare the helper in the class header.

I prefer a shared predicate to a wrapper that starts the questionnaire. Each start path still builds its own dialogs, so a predicate fits better. Other start paths should probably call it too, and that still needs a look. Tests should pin down three things. With no role, no dialog opens. When there is no room, the start is refused. A framework that questionnaireRefusal refuses shows exactly that message and opens no dialog.